The atomic file-replacement code and several files around it do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. One header includes the same standard header twice, an include block is out of order, and access specifiers sit at different indents in different files. This makes diffs noisy and reviews harder, and it gets in the way of running a formatter check over the tree. I want these files brought into line with the project's formatting rules without changing any behaviour.

The file-replacement source has several parts: a fallback salt generator, `WriteDirectly` for devices and pipes, `SyncFolder`, two platform variants of `ReplaceWith`, `IsReplacementTemporaryOf`, and the public `ReplaceFile` and `ReplaceFileWith` overloads. Many of their lines are too long. Some are function signatures that carry a trailing `std::error_code& error`. Others are the `steady_clock` fallback return, the `::open` call in `SyncFolder`, and the prefix and suffix comparisons in `IsReplacementTemporaryOf`. All of them run past the column limit that most of the project keeps, which is probably 100. None of this is a bug. The code works. The problem is that a formatter run over the tree rewrites these lines, so any real change to the file arrives mixed with unrelated reflowing.

I want to apply the project's formatter settings mechanically and not hand-edit for taste. Signatures that overflow get their last parameter moved to a continuation line, aligned under the first parameter. Long expressions break after `=` or after the opening parenthesis of a call. The `name.compare(...)` condition wraps its arguments. In `IsReplacementTemporaryOf`, the first early return stays a braceless `if` with `return false;` on its own line. I am tempted to add braces there, but that is a style decision the formatter does not make, and I don't want to slip it into a pass that should be purely mechanical. The salt check keeps its logic exactly: the 16-character limit, the lowercase hex test and the suffix comparison all stay the same.

The same pass touches neighbouring files. The header declaring `ReplaceFileWith` includes `<system_error>` twice, and one copy goes. The declaration itself wraps the same way its definition does, so the two stay visually matched. In the report code, the one-line `case ...: ...; break;` arms in `JsonString` expand to one statement per line. The long stream expressions in `ReportJson` and the long assignment and call in `MakeMonthReport` get wrapped. In the test file comparing the CLI against the window, the include of `recording_canvas.h` moves after `picture_view_widget.h` into sorted order. The `public:` and `protected:` labels take the two-space indent, and the long `snprintf` and argument-vector initialisers get reflowed. The CLI's `WriteTextFile` splits its `if`/`throw` across two lines.

Some edge cases need care. Wrapping must not change evaluation. I check that the reflowed `std::string_view(name).substr(...)` still passes the same offset and length. The `static_cast<std::uint64_t>(...)` must still enclose the whole `count()` call. The `static_cast` subscripts in the risky-day test must still compare against `-1`. Reordering includes is only harmless if no header depends on another being included first. Those two canvas headers probably each include what they need, but that still needs a look. The header's `ReplaceFile` declaration with the `fill` callback stays on one line, presumably because it fits. I leave it as the formatter leaves it rather than wrapping it by hand.

Anything else the formatter flags in other files should go in the same pass. Otherwise the next real change inherits the noise. Whatever configuration drives this, presumably the project's clang-format file, needs to be the one everyone runs. That way the layout does not drift back.

No new test is needed, because no behaviour changes. The existing suite must pass unchanged. That covers the replacement tests, the temporary-name recognition, and the CLI-against-window drawing comparison, whose `Describe` output must not move. The useful check is a formatter dry run over the touched files that reports nothing. That is the property this work pins down.